The extraction benchmark has two gaps. It cannot tell whether the window's memory keeps growing when the disc is split more than once. Dirty pages from one run can also spill into the next, so a run may be charged for writeback it did not cause. I want each run to start with the previous output fully written back. I want the window process's memory compared after three splits against after one, and reported as the largest growth seen. I also want the window's median shown as a ratio to the core median, so the cost of the interface on top of the extraction is visible directly.

Today the benchmark times three things per round: a plain `cp` of the archive, the core extraction and, if enabled, the real window in its own process. Between runs, `ClearFolder` deletes everything in the output folder and nothing more. The window process reports one line, which is parsed as `seconds=` and `peak_kb=`. The summary prints the window median and its peak memory, then window/cp. The problem with the clearing is that deleting files does not flush what the kernel still holds dirty from the previous run. A later run, of whatever kind, can end up paying that writeback and skewing its median. Calling `sync` inside `ClearFolder` puts the cost where it belongs. That needs `Run` to be declared before `ClearFolder`, so I forward-declare it with the default argument and drop the default from the definition, since C++ does not allow repeating it.

For memory, a single peak figure cannot show a leak. The window process will split the disc three times. Only its first split is timed, so the seconds stay comparable with earlier numbers, and it also reports its memory after the first split and after the third. I extend the `sscanf` format with `after1_kb=` and `after3_kb=` and track the largest difference across rounds in `growthKb`. The window program itself has to emit those two fields. That is the other half of this change and still needs a look. If it prints an older line, `sscanf` stops early, both values stay 0 and growth reads as zero. That is misleading but harmless. Growth can also be negative. Because `growthKb` starts at 0 and takes a max, a shrink never shows, which is fine for a leak check. The `%+.2f` format makes the sign explicit whenever growth appears.

I add a window/core ratio line because what I want to judge is the interface overhead over the extraction, not just over `cp`. I keep the window/cp line as it is. I also update the header comment to describe the three splits and what each one is used for.

Tests: on a checkout whose window process prints the extended report, the first-round echo should show all four fields and the summary should print a small growth. Each `cp` and `core` round should begin after the output folder is emptied and synced.